The names around seeking and showing a pass read awkwardly. `seeking()` sounds like an action rather than a question about whether a seek is under way. The host hook `present_and_pace` uses a different word from the face's new `show`/`refresh` vocabulary. The wanted outcome is names that read plainly and agree across host, player, face and tests. How runs behave should stay the same.

Today the seek module answers "is a seek going on?" with `seeking()`, which just checks whether `seek_goal.passes` holds a value. The `Host` struct has a hook, `present_and_pace`, that `after_pass` calls once a tracking pass is done, so the picture gets shown and the pace kept. Elsewhere the face is moving from `present`/`stale` to `refresh`/`show`, and the player's global is becoming `player_state`. That leaves "present" as the odd word out. I am renaming `seeking()` to `seek_under_way()`, which matches its header comment, and `present_and_pace` to `show_and_pace`. The semantics stay untouched, so this is a rename and not a new abstraction.

In this test file, that means `person_looks` and `person_watches_pass` switch to `seek_under_way()`. The two tests that assign the hook, `ASeekBackTakesTheRecordingANewWay` and `EachClickIsOneEvent`, now set `host.show_and_pace` instead. The conditions stay exactly as they are: `person.arrived` is still set on `seek_reached()` during a seek, and cleared when no seek is under way. No new test is needed. The existing record tests passing unchanged is the check, and a build catches any caller I miss.